Today a failing step while reading account, transaction or entry rows is treated as the end of the rows. Listings come back silently short, and so do descendant-ID walks and the balances built on them. A database error should reach the caller as an error, not look like a shorter result.

The lenient readers `next_account_row`, `next_transaction_row` and `next_entry_row` return a bare optional, so the shared loop folds a failed `query.step()` into the same `std::nullopt` it uses for exhausted rows. The header even tells callers not to step again after that. `list_accounts` and the other listings then return whatever they had gathered as a success. `collect_child_ids` has the same flaw, and `get_descendant_ids` also drops a subtree on purpose when the child query fails. That gives a wrong balance with no warning. I could add an out-parameter or a separate "did it fail" check on the statement. But wrapping the optional in `Result` keeps one return channel and lets `TRY(query.step())` propagate the error directly.

Rows that fail to convert stay skipped. Only step errors change meaning. Every caller has to be changed to tell the error apart from the end of the rows and to add a context message. `collect_child_ids` also needs to return a `Result`, and its other callers still need a look. Tests should make a step fail partway through. They should check that listings and the descendant walk return an error instead of a partial result, and that a row that can't be converted is still skipped.